Calling code mistakes, such as asking for a field or variable that doesn't exist, or editing a data set that isn't open, editable or in the right state, currently raise the same exception as Oracle server errors. So window handlers that report server errors catch and show them as if the database had answered. They need to be a distinct kind of error that those handlers let pass up to the program's last guard.

Right now the data set funnels every state complaint through raiseState, which throws EOracleError with code 0. That covers "Data set is not open", "not in edit or insert mode", read-only, empty, QBE mode off, and unknown fields and field indexes. The query's requireField and Field, and the variables' require and Get, throw EOracleError(0, …) directly. A handler that catches EOracleError therefore can't tell a bug in the caller from a server reply. I'll add a separate class deriving from std::logic_error rather than from EOracleError, so those catch blocks don't match it at all. It keeps a QString Message() for display. raiseState then becomes unnecessary.

Not every throw should move. SetUpdatingTable rejecting a malformed name stays EOracleError, and the test keeps expecting that. The tests in this file should pin down that FieldByName on an unknown name and Edit on a query without ROWID now throw the new type. The variables test should check that Set on a missing name does the same. Probably the catch sites in the windows still need a look.